The "Save as image" command on the ribbon is always disabled, so there is no way to export a finished collage as a picture file. Users want to save it as JPG, BMP, PNG, GIF or TIFF. When the name they pick already exists, they want to choose between replacing that file and having it renamed automatically. They also want to be told whether the save worked.

Right now ID_SAVE_AS_IMAGE is one of the commands the frame never binds, so it stays greyed out, and the frame test pins it in the "unbuilt commands stay disabled" list. I'm binding it in bindFrameCommands with a handler that calls saveAsImage on the canvas. The enable check is that the canvas style is not CollageStyle::None, since there is nothing to render without a collage. I'm keeping the save logic apart from the Qt dialogs: the frame builds a SaveAsImageDialogs from small callbacks for choosing the path, asking about replacement, reporting success, reporting failure and showing a busy cursor. That lets the output code be tested with canned answers, without modal windows. The file dialog turns off Qt's own overwrite prompt because the program asks its own question. It also keeps the default suffix matched to whichever filter is selected.

Edge cases are a cancelled dialog, an unsupported extension, an existing name, and upper-case extensions. Cancelling returns nothing and reports nothing. An unsupported extension reports a failure and writes no file. An existing name is either replaced or renamed to the first free "name(n)". For the frame test, ID_SAVE_AS_IMAGE comes out of the disabled list. The remaining unbuilt IDs stay there, and I'm also tidying the brace on the text-switch test.